The FPS counter measures the frame rate but never shows it, so a user with the counter turned on sees nothing on screen. When the counter is visible, the current rate should appear as text in a corner of the frame, so performance can be judged while the program runs.

Today CFPSCounter::Update calls CountFrame with the current HvTimer time, clears the FirstFrame flag and returns true. CountFrame keeps fps up to date, and the object has a visible member, but nothing reads either value to draw anything. The simplest fix is to draw in Update itself. After counting, and only when visible is set, I queue "FPS: " followed by std::to_string(fps) through the core's default font (HvCore::GetInstance()->GetDefaultFont()->AddText) at position 10,10. I use the shared default font so the counter does not own or load a font of its own. For this I need includes for HvCore, HvFont and <string>.

There are edge cases to check. On the first frame, fps probably still holds its initial value. The exact format of the text depends on fps's type, which is worth a look. A test should pin down that no text is queued when visible is false. It should also check that a fixed --step run shows a steady value in grabbed frames.